When custom header lines are masked for display, an Authorization or Proxy-Authorization value folded onto continuation lines still shows in full, and Cookie lines are not masked at all. Every credential field, continuation lines included, should be hidden, matching the fields the request writer already treats as credentials.

Today maskCredentialLines walks the raw lines one at a time. Using customLineName from RequestWriter, it masks a line only when the line has a colon and the trimmed name is Authorization or Proxy-Authorization, and it copies every other line as written. A line that starts with a space or tab is just another line, so the rest of a folded secret goes out untouched. Cookie is also missing from the masking list, even though the writer's isCredentialLine counts it. Because masking and writing each keep their own name rules, they drift apart.

Instead of adding a second copy of the continuation logic, I build one HeaderField grouping in a shared header. Both the writer and the masker then go through headerFields and carriesCredentials, and carriesCredentials ignores blanks around the name. A credential field with a colon becomes its name plus ": ***", and its continuation lines are dropped. A bare name with no colon is kept as written. Other fields keep their continuation lines in order. A continuation line that comes before any field becomes a field of its own. Tests should cover a folded Authorization value, Cookie, a name with blanks around it, a bare credential name, and a non-credential field whose continuation lines must survive.